The cell-style header and the drawing-object header each declare their own TBrushStyle, and they also define font-style flags separately. The drawing side additionally keeps its own TColor and colour constants. Code that includes both headers runs into conflicting duplicate definitions in the same namespace. These colour, brush-style and font-style definitions should come from one shared source, so both parts use the same types and values.

Right now the cell-style header declares TBrushStyle with bsSolid through bsDiagCross, and a TFontStyle enum with bit values 1, 2, 4 and 8. TMyFont::Style is a bare std::uint8_t, and only a comment links it to those bits. The drawing header declares the same TBrushStyle enumerators again. It also has TFontStyles as a uint8_t alias with constexpr fsBold and friends at the same values, plus its own TColor alias and clBlack, clWhite, clSilver and clGray. If any translation unit includes both headers, it gets two TBrushStyle definitions and fsBold twice, once as an enumerator and once as a constant. That will not compile.

I will move brush styles and font styles into a shared graphicstyles header that both sides include. The drawing header also takes its colours from tcolor.h. I keep the TFontStyles alias-and-constants form rather than an enum, because styles are OR-combined and the alias keeps that arithmetic plain. TMyFont::Style becomes TFontStyles. The values must stay exactly as documents store them. The shared header probably needs to supply clSilver and clGray if tcolor.h does not already. A test should check the enumerator and flag values, confirm both headers can be included together, and confirm fonts and brushes still round-trip through the writer.